When several recurrence rules produce exceptions for the same days, the resolved calendar exception list repeats those days: every rule's entries are emitted even when a later, deciding entry already covers them. The resolved list should name each day once, through the exception that decides it, so that calendars read from MPP and from XML agree and consumers don't see conflicting duplicate entries.

Right now `CalendarRecurrence::resolve` sorts the ranked entries by rank, then by start, and pushes every `exception` into the result. An entry from a lower rank whose days are all decided by a later entry stays in the list, so one day can show up twice. I want to drop any entry whose whole span is already decided by entries after it in that order. A single pass from the back handles it. I keep the days decided so far as disjoint ranges in a `std::map` keyed by first-day minutes. I skip an entry when one stored range contains its full from–to span. Otherwise I merge the entry's span into the map and keep the entry. Reversing at the end restores the sorted order.

Filtering by exact equality of `from` would miss multi-day ranges. Checking against a single stored range only works if adjacent ranges are fused, so I merge ranges that touch or lie within `MinutesInDay` of each other. A `to` earlier than `from` is clamped to `from`. An entry that only partly overlaps later ones is still kept, because it decides some days of its own. The twin test should check, for both the MPP and XML calendars, that no exception's start day appears twice before it compares the two lists.